The page composer is tied to the engine's raw client protocol. It threads a document handle through every call. It passes option codes with integer and string arguments. It reads the whole app-level OutputSettings, re-decoding page size codes, grid codes and margins on every frame. That makes it hard to test and easy to misuse. It also couples layout to the application's settings format. The composer should work on a single document it is given, and it should take an already-resolved description of the page layout. Pages, bookmarks, stamps and grid lines must come out exactly as they do now.

Today PageComposer holds an engine::CEngineClient and a copy of app::OutputSettings, and every method that reaches the engine takes a DocHandle. ComposeFrame asks for the pixel size through QueryDocument with kQueryPixelSize, passing pointers cast to intptr_t and the frame as the string "1". The fixed-page branches then call gridFor or pageSizeFor again from integer codes. Those codes are imagesPerPage, cellOrder, repeatImage, pageSize, and the custom width and height. Beginning a page is SetDocumentOption with kOptionPageSize and an optional "WhenPlaced" string. Ending a page is the same option with 0,0. The placement box goes through kOptionImagePlacement, with the width and height converted to strings. The frame range and bookmark text are further option codes. This stringly, code-numbered surface is the problem. The composer knows the engine's wire protocol and the app's settings encoding, and neither belongs in layout.

My plan is to have the composer take an engine::Document reference and a PageLayout. PageLayout carries a resolved grid, margins, an optional fixed page size (empty meaning image-sized pages), plus repeat, cellBorders, stretch, dpiX/dpiY and the bookmark settings. The decoding in gridFor and pageSizeFor moves out of this file, and so do the struct definitions of PageDimensions and Grid. Whoever builds PageLayout from OutputSettings has to reproduce the exact mapping. That means A3 842×1191, the custom size falling back to Letter when a side is zero, columns-first only for order 1 without repeat, and the upright shapes for 2 and 6. I still need to check where that builder lives and that its tests cover these cases. An alternative would keep OutputSettings and wrap only the engine calls. That leaves the decoding repeated per frame and keeps layout dependent on app, so I prefer resolving once.

Inside the composer the logic stays the same, and only the calls change. The branch on pageSize == Image becomes !fixedPage. The branch on repeatImage != 0 becomes a bool. Cell borders are skipped when the grid has one cell or the flag is off. imageFit becomes stretch ? 1 : 0 into FitImageToCell. placeBox still clamps the width and height to at least 1, but it now sends an engine::Box rather than strings. beginPage maps whenPlaced to PageStart::WhenPlaced or Now. I also count m_pagesBegun when the document accepts a page, which gives callers and tests a direct count. The probe for the first-frame size now uses engine::probeImage with the document's autoOrient. It leaves iw and ih at 0 when the width is not positive, which matches the old zero-initialized values when the query failed.

The edge cases to keep are the refused-page handling and the failed picture in image-sized mode. For a refused page, m_pageBegun being false means no stamps, no lines and a single copy in repeat mode. For a failed picture, the page is dropped and finishPage(false) still ends it. Dereferencing *fixedPage is only reached after the !fixedPage check has returned, so single, grid and repeat paths are safe.

Beyond the composer, the header loses CEngineClient and OutputSettings and includes engine/engine.h and layout/page_layout.h. StampPage takes the Document and the PageLayout, and the stamps file moves to Document methods with resolved TextStamp and TextWatermark values. MakeBookmarkText takes the bookmark part of the layout. The intake tests switch from CreateDocument/AddImageFile to Document::create and addImage. Every caller that used ComposeFrame or FinishDocument with a handle needs updating.

Tests should pin the grid shapes and fill order produced by the new layout builder, as well as the page sizes, including the custom fallback. They should also cover the image-sized page dimensions from dpi and the clamp to 3..14400, repeat mode on a refused page adding one copy, and a failed picture not leaving an empty image-sized page. Borders should be drawn only for multi-cell grids with the flag set, and the pages-begun count should match the number of pages actually started.